The main window's tests already check the designed tab order as data, but nothing proves that real keyboard use follows it. Pressing Tab from the Start button should visit the file list, the add and remove buttons, the configuration button and the save button, then wrap around. Shift+Tab should go through the same controls in reverse. A regression that breaks keyboard navigation should fail a test, not slip through to users.

The main-window layout tests check the components, their captions and that nothing overlaps. The existing tab-order test probably reads the static focus chain. That chain can look correct while the window still lets an actual Tab press skip a control or stop somewhere unexpected, for example skipping a widget that lacks tab focus policy. The configuration dialog is being reworked so that its chain runs top to bottom and its radio groups take Tab only at the checked button. That work shows the static chain and what the keyboard does can differ, so the main window deserves a test that exercises real focus movement.

I am adding a test that shows the form and makes it the active window, since focus changes only happen in an active window. It starts at ButtonStart with a tab-focus reason and collects the cycle through shared helpers, tabCycle and describeWidgets, from the gui support code. Comparing descriptions rather than raw pointers makes a failure readable.

The forward cycle should be ButtonStart, ListFiles, ButtonAddFiles, ButtonRemoveFiles, ButtonKonfigurace, ButtonSave. Backwards, the cycle still begins at ButtonStart and then visits the rest in reverse, so I reverse the list from its second element onward. If the helpers stop once they return to the start, this shape should hold. Both directions need pinning, because a backtab bug would not appear going forward. The file needs QApplication and the two helper headers added, and the header comment should mention the keyboard.